The multi-page TIFF writer handles its own hidden temporary file beside the target and renames it into place itself. The PDF writer and the page-appending code each do the same job their own way. Those copies can drift apart in how a target is replaced or cleaned up. The TIFF writer should create, publish and clean up its output exactly as the other document writers do. Also, every libtiff handle in this file, whether file or in-memory, should be closed on every way out of a function, including early error returns, without relying on manual close calls.

Today `TiffDocumentWriter::addPage` builds a `QTemporaryFile` from `hiddenTempTemplate(m_target)` on the first page, turns off auto-removal, and remembers the name in `m_temp`. It then closes that file and reopens the path with `TIFFOpenExt`. If libtiff cannot open it, the code deletes the file by hand. `commit` calls `TIFFClose` and then `renameOver(m_temp, m_target)`. `discard` closes the handle if one is open and removes `m_temp`. None of this is wrong in itself. But the same write-beside-then-rename sequence also lives in the PDF writer and in the code that appends pages to a working copy. I want one shared implementation, so the TIFF path goes through the same SafeFile object that `writeBeside` in the PDF code will use.

The writer's Impl will therefore own a `std::unique_ptr<SafeFile>` next to the handle. `addPage` opens the SafeFile and reports whatever error it gives, then opens libtiff on `out->fileName()`. If either step fails, it resets `out` instead of deleting a path by hand. `commit` closes the TIFF, asks the SafeFile to commit, and calls `discard` whether or not that worked, then returns the result. `m_temp` and the include of `<QTemporaryFile>` are no longer needed here.

For the handle I use a `std::unique_ptr` with a deleter that calls `TIFFClose`, plus a small `openTiff` helper that wraps `TIFFOpenExt` with `QFile::encodeName`. I prefer this to keeping manual close calls. `tiffPageCount`, `insertTiffPage`, `encodeTiffInMemory` and `encodeGroup4` each have their own early returns. A scoped owner makes a missed close impossible rather than something reviewers have to catch.

Order matters in a few places. In `discard` I reset `tif` before `out`, so libtiff has flushed and closed before the SafeFile, probably, removes its uncommitted file. I can't rely on the order in which members are destroyed for this, because `out` is declared after `tif` and would be destroyed first. The writer's destructor goes through `discard`, so the explicit order holds there as well.

In `encodeTiffInMemory`, closing the handle is what writes the directory into the memory buffer. The handle has to live in an inner scope that ends before `memory.data` is read. In `insertTiffPage`, the existing inner block must keep ending before the file is reopened with `QFile` for reordering, so the append is fully written first. `encodeGroup4` has no such ordering need and simply returns `out`. The PDF page spool still needs a plain `QTemporaryFile`, so it will build its own ".pages-XXXXXX" name. The old `publish` and `copyBeside` helpers elsewhere should go once their callers move over. I still need to check whether `hiddenTempTemplate` has any users left.

Tests should pin down several things. A committed multi-page document exists under the target name with the expected page count from `tiffPageCount`. Calling `discard`, or destroying the writer after pages were added without a commit, leaves the original target untouched and no hidden file in its folder. A failure in `writeDirectory` followed by destruction also leaves no leftover file. `encodeTiffInMemory` should return bytes that libtiff can read back as a complete image. `insertTiffPage` should still place the new page at the requested position.